The config API can read and set attributes but cannot delete them. Callers who need a key gone have no way to do it. They want to remove every entry of a key in a given section, in memory until saved, with the rest of the file left byte-for-byte unchanged.

Today the public header offers config_get_attrib_val, config_set_attrib and config_save. Underneath, Document::set edits a linked list of lines and keeps by_key_ and by_section_key_ indexes plus per-block last_entry insertion points. A key can appear more than once, and a section can occur several times, so deleting only the first match would leave stale values that a later get could still return. I am adding config_remove_attrib. It validates the handle and checks arguments for null, then goes through Store::remove for the path check and on to Document::remove. Document::remove unlinks every matching entry line, comparing section and key without regard to ASCII case. Each line goes out together with its line ending, and first_ and last_ are fixed up as lines are unlinked.

Names that set() would refuse cannot exist in the file, so those return 0 instead of an error. Since that is the count, 0 also means nothing matched, and nothing is marked modified in that case. After unlinking I rebuild both indexes and last_entry with a reindex() pass. Patching them one by one risks leaving an insertion point aimed at a removed line. The count comes back as int32_t, and the size argument keeps it from overflowing. Tests should pin down several things: duplicates across repeated sections are all removed, case-insensitive matches count, and the untouched bytes serialize exactly as loaded. They should also check that a later set appends at the right place and that a miss leaves modified() false.